The open dialog accepts an ofAllowMultiSelect option, and GetFiles is meant to hold several files when that option is set. But the file list still lets the user pick only one entry, so Files only ever holds a single name. When the option is set, the user should be able to select several files in the list (for example with Shift plus the arrow keys) and confirm them with Enter. Each chosen file should go through the same checks as a typed name. If any one is refused, none are taken and the earlier choice stays as it was.

Today TFileDialogForm builds FList as a plain single-selection list box, whatever the options say. Enter with the list focused looks only at SelectedEntry. It opens a folder, or it takes the name through the edit field and calls TOpenDialog::AcceptFileName. That function trims the name, refuses empty names, wildcards and folders, adds the default extension, and checks the path, file existence and overwrite prompt. It then sets FFileName and fills FFiles with that one path. So ofAllowMultiSelect does nothing, even though the header promises several files under it.

The first step is to turn on multi-select on FList when the dialog's options contain ofAllowMultiSelect. The list box probably offers SetMultiSelect, GetMultiSelect and GetSelected(i), but that needs a look. I then need the selected files. I walk FEntries in list order, skip folders, and keep those whose row is selected. Only when more than one file is selected does Enter take the whole set. With zero or one selected, the present path stays: navigate into a folder, or use the name field. That keeps folder navigation and single-file behaviour exactly as they are.

On the dialog side, I split AcceptFileName into two pieces. CheckFileName does all the present checks and returns the expanded path, or an empty string when the name is refused. AcceptFileNames runs it over every name and stops at the first refusal. Only when all names pass does it set FFileName to the first one and fill FFiles with all of them. I prefer this to calling the old single-name function in a loop. A loop would commit each name to FFiles as it went, so a late refusal would leave a half-finished choice. Checking everything first gives all-or-nothing, and a refusal leaves the previous FileName and Files alone. An empty vector returns false. The typed-name path becomes a one-element call, so single names behave as before. The filter index and read-only update move into a shared Accept helper that both paths call.

There are some edge cases. Each file can raise its own message, such as an overwrite prompt in a save dialog or a missing-file warning, and the first "no" ends the whole set. The order of Files follows the list's order, not the order in which the user selected the rows. Folders inside a mixed selection are simply skipped.

Other things have to change too. The header's declaration of AcceptFileName gives way to AcceptFileNames and CheckFileName, and its comment on Files changes. Any caller of the old name, probably the code that answers file dialogs from QJ_FILEDIALOG_ANSWERS, needs to be moved over. The DefaultTitle definitions for the open and save dialogs come out of this file, and I have to check that they are still defined where the build picks them up.

A test should set ofAllowMultiSelect | ofFileMustExist with two files present, b.img and chan.img. It focuses FileList, then presses Home, Down, Shift+Down and Enter. It expects Execute to return true and two entries in Files in list order, and FileName to be the first of them. Then, without multi-select, calling AcceptFileNames with one existing and one missing name must return false and leave Files with its two earlier entries.